The run-end tests against a real terminal and against redirected output only check the screen content when a quick probe says screen output is built. On the terminal, the prompt text, the row layout, the "no echo" check and the final cursor position are skipped silently when the probe says no. Screen output is expected to be built now, so these guards only hide regressions. The checks should always run. The terminal test should also confirm that the cursor stays hidden while the failure prompt waits, and that it is shown again at the print position after the key.

Right now the terminal test file has a helper, ScreenWritesOutput, that builds a Screen over a MemoryTerminal, starts it, prints "x", and reports whether "x" reached the terminal's output. In FailurePromptWaitsForOneKeyTypedAfterIt, the result goes into a local `drawn`. Three checks run only when it is true: the wait for "Hit any key", the block that compares rows 0, 2, 3 and 4 and looks for echoed "xy", and the final check that the cursor sits at "5 0". When `drawn` is false these checks do not run, and nothing is reported as skipped. The test still passes on the parts that do run: the pane not finishing without a key, modes restored, and the cursor flag back to "1".

That guard made sense while screen output was missing. Since that output now exists, the guard only weakens the test. A broken Screen would make `drawn` false and turn off exactly the checks that should catch it. Turning a guard like this into a GTEST_SKIP, as the redirected-output file does, is no better. A skip in a green run is easy to miss, and it would hide a real regression in the same way. So I am removing the helper and making every check unconditional, in this file and in the redirected-output file. There I also drop its two GTEST_SKIP lines. The RealHostIsBuilt skip in that file is a different matter and stays.

I also want to close a gap. The test checks that the cursor is visible after the run ends, but not that it was hidden while the prompt waited. While the prompt is up, after the rows are read, I will ask tmux for `#{cursor_flag}` and expect "0\n", with a message saying the cursor was shown early. After the key, the existing checks for flag "1\n" and position "5 0\n" become unconditional. I am adding a short comment that the cursor is shown again at the print position, below the prompt row. That matches row 4 holding the prompt and the cursor landing on row 5, column 0.

There are timing edge cases. The cursor-flag check has to come after the WaitFor on "Hit any key" has succeeded and before "q" is sent, or it could read the state from before the prompt or after it ends. The existing 1500 ms sleep followed by EXPECT_FALSE(pane.Finished()) already keeps the pane in its waiting state, so I am placing the new check right after the row checks in that window. The ASSERT_GE on rows.size() is still needed before indexing rows[4].

Some cleanup follows from removing the helper. The services/screen.h and services/terminal.h includes are no longer used in either file, so they go. The terminal file closes and reopens namespace tlv with an anonymous namespace partway through for no reason now, so I am merging that into one block. I am moving <gtest/gtest.h> to the top of the system includes in both files, joining the wrapped lines that fit the project's line width (the deadline in WaitFor and the rows[2] expectation), and rewrapping the expected-string concatenation.

After this, the test pins down the full failure prompt on an 80 x 25 pane. It checks the rows laid out as expected, no echo of keys typed before the prompt, the cursor hidden during the wait, one key ending the wait, the terminal modes restored, and the cursor visible again at row 5, column 0. Any screen regression fails the test instead of quietly thinning it.